The encoder benchmark's header notes describe the AMX single-block product problem, which really belongs with the placement code, and they say nothing about a trap that skews timings: ggml threads spin while waiting, so busy machines give misleading multi-thread numbers. The notes should warn about this instead.

The benchmark's header ends with a note that ggml's AMX kernels give wrong products for matrices whose rows are a single 32-value block, and that MatrixPlacement keeps such matrices out of the AMX buffer. The comment in MatrixPlacement::bufferTypeFor, which skips the AMX type when weight->ne[0] < 64, points readers back to these benchmark notes. That is backwards: the fact matters where the skip happens. So I move the detail there, saying input width 32, Q8_0 and Q4_0, at some frame counts, and drop the cross-reference to the benchmark.

In the benchmark header I replace that note with what a person running it actually needs. ggml's threads wait for each other by spinning, so on a machine busy with other work two threads can take several times longer than one. Timings should be taken on a quiet machine. Nothing here changes behaviour. The only thing to check is that no other comment still cites the benchmark notes for the AMX problem.